Typing in text fields that have nothing to do with the equaliser bands behaves as if they were band fields. Examples are the preset mode name and the file name. Letters, arrow keys, Backspace and Return can be swallowed or misread, and a click there can be treated as selecting a band. Leaving a band field for another one also seems to commit and send that band more than once. Ordinary text fields should behave normally: typing there must send nothing and leave the current band field selected. Leaving a band field should commit and send it exactly once.

Right now `EditPipeline` is installed as an event filter in two ways. It sits on each band text field through `bindField`, and it also sits application-wide through `qApp->installEventFilter(this)`, which it needs so the wheel can step the current field anywhere over the window. `eventFilter` only handles `Wheel` for the window. For every other event it runs the band-field logic on any `QLineEdit` it sees. Because the filter is global, that includes the mode name, the file name and any other line edit. A left-button release there calls `MusFreEdit1Click`, and the key and focus cases are probably just as greedy. For a real band field the same event probably reaches the filter twice, once from the widget and once from the application. That would explain a focus change committing and sending the band twice.

I could simply drop the global install and attach a wheel handler to each widget. But the wheel is meant to work wherever the pointer is, so I keep a global filter and give it only the wheel job. A small `WheelFilter` object is owned by the pipeline and installed on `qApp`. It checks the event type and the target's window, then forwards to `FormMouseWheel`. The main filter then reacts only to widgets it registered. `bindField` records each field in `fields_`, and `eventFilter` returns false for any line edit not in that set. With the pipeline itself no longer on the application, each band-field event reaches it once. The common band panel's `ComEQFreEdit`, `ComEQGainEdit` and `ComEQQvalueEdit` should share the same key and focus reactions, so I bind them explicitly as well. `ApplyValue` stops at them, so they only display text.

The tests need to pin down two things. First, typing letters, pressing Left and Backspace, and pressing Return in the mode name and file name fields must change their text normally. No band frames may go out, and the gain field's text and `CurrentEdit` must stay as they were. Second, clicking from one band field to another must send exactly one frame for the band being left.